The news-date tests call the separate date, time and AM/PM helpers directly. What users actually see is the filled-in news template, so the formatting should be checked through that path. Today the template test always posts at one fixed moment, 3:05 PM on 5 December 2026. That means midnight, noon and a leap-day morning are only ever tested against the helpers, never in a real news item. Those cases should be covered through template filling, so the helpers can be reworked or hidden without losing coverage of what appears in posted news.

Right now `dateAndTime_data` has four rows: afternoon, just after midnight, noon and morning. `dateAndTime` joins `NewsDate`, `NewsTime` and `NewsAmPm` with pipes and compares the result to strings such as "1/9/05|12:07|AM". Separately, `templateFilledInOrder` builds a `QDateTime` for 2026-12-05 15:05 and passes it to `FillNewsTemplate` for every row. Each row is a `QStringList` holding the template, subject, news and expected output. So the template test only ever sees an afternoon time, and the awkward cases are tested one level below what users get.

I want to fold those cases into the template test. I'll give each row an optional fifth string for the posting moment and parse it with `QDateTime::fromString` using "yyyy-MM-dd HH:mm". When the row has no fifth field, `row.value(4, …)` falls back to "2026-12-05 15:05", so every existing row keeps its current instant and expected output. I prefer this to adding a new typed column, which would mean touching every row. The row is already a string list, and an optional trailing entry fits the way the data is laid out.

The midnight, noon and morning cases each become a row with the template "@DATE@|@TIME@|@AMPM@", an empty subject and "x" as the news. Their expected strings stay the same, so the same format is still pinned down. The test must keep checking these points:
- 00:07 renders as 12:07 AM.
- 12:00 renders as 12:00 PM.
- Month and day have no leading zero.
- The year has two digits, so 2000 shows as "00".
- 29 February 2000 is accepted.

The old afternoon row can go. The default instant is the same moment, and rows such as "every occurrence" already expect PM at it. The example row probably covers the date and time there as well, but I should confirm that.

One risk is that a mistyped fifth field parses to an invalid `QDateTime`. The comparison should then fail rather than pass quietly, though I'll check how the formatter handles an invalid time. I also need to see whether anything else still relies on `NewsDate`, `NewsTime` or `NewsAmPm` being exposed. Removing this direct test probably lets them become internal, but that belongs with whatever else changes alongside this.